The router tests answer only part of the question of how a line treats routed data. A command that arrives while a channel is switching to reserve or to main has no test. Neither does a value routed before the line starts running, or one routed while it runs. Answers that arrive for a command are also untested, both on the tag of the command in progress and on a different tag. I want tests that pin down each of these behaviours, so that changes to routing, queuing or command acknowledgement cannot quietly break a controlled or controlling station.

The refused-command test walks a table of cases. Each case names a module, a channel state, an expected answer count and a monitor text. The reserve case works because adding "redLine": 1 next to "timeTO_TU": 30 gives the line redundancy with no main line in its group, so it stays reserve. The two transitional states, M101_CHAN_TO_RESERVE and M101_CHAN_TO_MAIN, have no cases at all. I expect both to refuse a KVO_CMD_PASS on the controlling station with the "РК. Обрабатывать не буду" text. For the config, becoming-reserve needs the same redLine tweak as reserve, so the existing condition widens to cover both. Becoming-main needs a line without redundancy. I'm updating the comment to say that as well.

The value path needs its own held line: a controlled station without transport, with an output tag 10 (single point, no 100, function 1) and two command sources, 30 and 31. I route three values before start. The line's pending count, kvoLineValCount, should be 3. I force chanState to M101_CHAN_MAIN, which holds because the line has no redundancy, then start it. After start, INFO should report one entry in the Ts0 map and nothing in the Ts0 queue, and the router counters should show 3 handed and 3 freed. So values from before the run are released without being queued.

Next I route false with flag 0x2 while the line runs. I record t0 first, then wait up to 5000 ms for routedAllFreed, and use an INFO call as a fence. The Ts0 queue should then hold exactly one entry. The output-list item for tag 10 should have bInit 1, value 0.0 and flags 0x2, and its deadline should be at least t0 + 60000, which is now plus the default queue life. The entry in the last-value map and the front of the K101_Ts_0 queue should be copies of that item. I compare them field by field in a small helper under SCOPED_TRACE, so a failure names the field and which copy is wrong. I don't assume _DataKp has an equality operator, and comparing pointers would say nothing about the contents.

Answers get a third test. Before start I set m_CommandPhase to 2 and m_tuTag to 31 on the CDevKp, and record m_KpPhase as the idle phase. An ACK on tag 30 should only produce the trace "line=1 tag=30 KVO_CMD_SOURCE:COT_CMD_ACK val=1". It should produce no "квитанция на ТУ" text and leave the command phase and KpPhase unchanged. On tag 31 an ACK should give the positive text with "Вкл", and a NACK the negative text with "Откл". Each should reset m_CommandPhase to 0 and set KpPhase to 9 or 10. I put m_CommandPhase back to 2 before each case. The line is idle and only routes, so poking the field is enough. A DBG console call after each wait acts as a fence so the checks see settled state.

All of this needs access to internals the test helpers don't expose yet. I'll add accessors alongside blockOf and puOf: kpOf, outListOf, lastValuesOf and queueOf. Like the existing ones, they are marked no_sanitize("vptr"). The helper header also has to include CommPrg101.h and DevKp.h.

Each test should end with finish() and, where values were routed, the handed and freed counters should match. That way a leaked or double-freed routed value fails the test even when the behavioural checks pass.